The tests carry several near-identical temporary-directory helpers (TempDir, HfsTempDir, ListingTempDir) alongside a separate ScratchDir under tests/util. Each differs slightly in how its path is reached. We want one shared scratch-directory helper that every test suite uses, so fixes and behaviour stay consistent.

Right now this startup test includes the scratch directory helper from tests/util and reads its location as a plain member, dir.path. The device, HFS and listing test headers each define their own mkdtemp-backed class with a path() accessor and operator/. Those are copies of the same idea, and they disagree on member versus accessor. I'm consolidating on one ScratchDir in tests/support, next to scripted_host.h. It uses the accessor form, because the HfsVolume and HfsutilsVolume constructors already call dir.path() and operator/ works unchanged.

So in this file, the include path moves to tests/support. The TMPDIR setenv and change_directory calls switch to dir.path(). The `dir / "run.log"` usage stays as it is. Callers in other namespaces will probably need a using declaration for korvane::testing::ScratchDir. I also want to check every remaining dir.path member access still compiles. The existing test still has to check that shutdown restores the start directory and leaves no working files.